The main window tests no longer build. The list box headers now live under `file_pane/` instead of `main_window/`, and the includes still use the old paths. Several test files also each carry their own small helpers for writing and reading fixture files, with slightly different behaviour. One of them writes the program's profile without checking the result, so a failed write goes unnoticed and the test then fails later for a confusing reason. I want these tests to build against the current layout and to share one way of writing and reading fixtures. Any fixture that cannot be written should stop the test at once.

This test file starts the main window against a program folder and a start folder that it builds on disk. For that it defines two local helpers in its anonymous namespace. `Write` opens a file write-only and reports whether every byte went in. `Read` returns the whole file, or an empty array if it cannot be opened. The same pair exists in other forms elsewhere: a `Touch` in the main window test, a `fixtureContents` in the desktop services test, and a `Read` in the source window test that returns "(none)" on failure. The project already has a shared `fixture_files.h` with `WriteFile` and `ReadFile`, which the source window test includes. The obvious move is to drop the local copies here and use the shared pair.

The build break comes first, though. The dir, drive and file list boxes are included from `main_window/`, and they now sit under `file_pane/`. `main_window/main_form.h` stays where it is. So only those three includes change. I also add `temporary_folder.h`, probably because the folder type behind `dir_` and the `Env` folders comes from there and was reaching this file only through one of the old headers. I should confirm that once it builds.

Most call sites map directly. The loop that makes `start/s.htm`, `a.htm` and the rest already wraps its write in `QVERIFY`. So does the loop that grows the big folder past `Main::kBigFolderBytes`, which stops after 50000 files if the folder does not grow. The help file written in `closingWritesNothingAndTakesItsWindowsAlong` is checked too. These keep their checks and only change the name.

The real gain is in the `Env` constructor. It writes `sorvy.ini` with the given profile and ignores the result. If that write fails, the window loads without the extensions and plug-in paths from `kProfile`, and some later assertion fails far from the cause. I wrap that write in `QVERIFY` as well. Inside a constructor, `QVERIFY`'s early return is a plain `return;`, which compiles and records the failure. The object is still built, but the failure is already logged and points at the right line. Throwing or adding a separate setup step would be heavier than this file needs.

On the read side, there are two uses. One checks that the profile contains "NumExt=0\r\nExt0=0,htm\r\n". The other compares the untouched ini to `kProfile`. Both expect non-empty content, so they fail on an unreadable file whatever `ReadFile` returns there. The old empty-array fallback and any sentinel the shared helper might use behave the same for these checks. I should still look at what `ReadFile` returns on failure, to be sure nothing compares against an empty result. The two empty-file writes, which pass no bytes, rely on `WriteFile` defaulting its content to empty the way `Write` did. That also needs a look in the shared header.

No test changes behaviour beyond that. The same fixtures are built and the same assertions run. What should now be pinned down is that a profile which cannot be written fails the test at the moment it is written. The `closingWritesNothingAndTakesItsWindowsAlong` case must still find the ini byte for byte equal to `kProfile`, with its stamp unchanged, and only `sorvy.hlp` and `sorvy.ini` in the program folder. The same include fixes and helper swap are needed in the other test files that use the moved headers.